The resize, selection-size and canvas-size dialogs each check their width and height boxes by hand: two separate checks, each with its own error text and early return. This repeats the same logic in every OK handler and lets the dialogs drift apart. All of them should validate the pair the same way: width first, the matching "无效的宽度!" or "无效的高度!" message, and focus on the box that failed.

Today TResizeImage::BntOKClick pulls in the SizeDialogParts namespace and calls checkedNumber twice. It passes invalidWidthMessage() or invalidHeightMessage() each time and returns early after each call. It then builds a QSize from the two optionals and hands it to SizeRules::fitToProportions. TSelectionSize makes the same two checks, but hands the two numbers to SizeRules::sizedSelection instead. Each caller has to pick the right message and keep the order, so the rule "width first, message names the box" lives in every dialog rather than in one place.

I want one helper that takes the Boxes pair, the validity predicate and the `say` callback, and returns an optional QSize. It checks width then height. On the first failure it shows that box's message, gives it focus and returns nothing. Since only this helper needs the two message strings, the separate message functions can go, and the header needs QSize. TResizeImage then just uses the returned size. Keeping the behaviour of expandedTo(QSize(1,1)) and fitToProportions unchanged matters. The canvas dialog uses notNegative after filling empty boxes with 0, so it should probably use the same helper; its OK handler still needs a look. A test should pin down the order: with both boxes bad, only the width message appears and the width box gets focus. It should also check that valid input produces the exact QSize.